The analysis tests keep private copies of the same helpers. The local code that appends a dose event to a session, the NaN-aware exact comparison, the standard phenytoin oral-capsule dose row and the code that builds a completed serum level row are each written out again in the level predictor, fit driver and catalogue tests. A small fix to one copy can quietly miss the others, and each test is cluttered with setup it doesn't own. I want one shared set of these helpers for all analysis tests. The tests should cover the same cases and check the same expected values as they do now.

In this level predictor test file, the anonymous namespace defines its own addEvent. It bumps doseEventCount and writes time, dose, route code, in/out flag, infusion time, rate, salt and ka into the doseEvents columns, with the rate set to dose over infusion time when infusion time is positive and 0 otherwise. The same namespace also defines exactlyEqual, which treats two NaNs as equal. Both helpers are byte-for-byte copies of the ones in the fit driver test. phenytoinSinglePassEqualsStepByStep fills in a DoseHistoryRow field by field: oral capsules, in-patient, salt 0.92, routeF 1, ka 1, 100 mg every 8 hours for 12 doses, then completeness from meetsDoseRowRule. The fit driver's phenytoinCase builds that same row. Its two serum levels are built by hand too, which duplicates the catalogue test's local level function.

I plan to put these into an analysis fixture header that each analysis test includes. It will hold addEvent, exactlyEqual, a phenytoinCapsuleRow that returns the completed capsule row, and serumLevel(date, time, value), which returns a completed level. I'll drop the local copies so no duplicate definitions remain. I'm not reusing the compartment test's helpers directly, because there dose events are built from a DoseEvent struct, and that struct's ka defaults to 0 and its inOut to 1, while addEvent defaults salt to 1.0 and ka to 1.2 and takes inOut explicitly. Keeping addEvent's signature and defaults means the existing call sites here compile and behave the same. The fixture can probably sit on the shared dose-event support later, but that needs a look first.

The edge cases are small. The second dose row is still copied from the first and then changed: IV injection route, start date 2020-05-05, 0.5 h infusion, two doses, out-patient. Its completeness has to be recomputed afterwards, because the copied flag belongs to the capsule row. phenytoinCapsuleRow must still compute complete through meetsDoseRowRule rather than hard-coding it. serumLevel must set complete to true, as the hand-written code did. The fit driver's level loop keeps its time arithmetic and just passes the result to serumLevel.

I'm adding no new behaviour, so the assertions stay as they are. The tests that count are the existing ones: the single-pass versus step-by-step comparison, the fit driver phenytoin case and the catalogue's digoxin and gentamicin cases. If they all still pass with exact comparisons, the shared helpers reproduce what the local ones did.